When a control asks for a cross, resize or move pointer, the screen keeps showing the plain arrow. Only "no pointer" and registered custom cursors work. Controls should show the familiar crosshair and sizing arrows so users can see which action a drag will perform.

Today GetScreenCursor special-cases only crNone, which gives a blank cursor. Every other id goes to CursorTable(), and anything not registered there through SetScreenCursor falls back to Qt::ArrowCursor. Controls that want a crosshair, sizing arrows or the four-way move arrow therefore get an arrow unless someone registers those cursors first, and probably nothing does. I'm adding negative ids for these in the header next to crNone. They sit clear of custom ids like crHand at 100.

I'll map each one straight to a built-in Qt shape in a switch: crCross to CrossCursor, NS to SizeVerCursor, WE to SizeHorCursor, NESW to SizeBDiagCursor, NWSE to SizeFDiagCursor, and SizeAll to SizeAllCursor. I could fill the table at startup instead, but that relies on initialisation order, while a switch always works. One consequence is that the built-in ids can't be overridden through SetScreenCursor. Tests should check each id's shape, that crHand still comes from the table, and that an unknown id still returns an arrow.